When memory is short, refreshing the status bar at the end of a command that did succeed can still pop up an error box. That box makes the user think the change failed when it was recorded. Any status-bar refresh that cannot build its text should keep the old text and show no box.

Right now only FormActivate guards UpdateStatusBar against running out of memory. It wraps the call in a try/catch, swallows exceptions for which IsOutOfMemory holds, and rethrows everything else. UpdateStatusBar itself is probably also called at the end of other commands after their change is recorded. There an allocation failure while building the ImageStatusText string would end up as a box that contradicts the recorded change. The sweep test is being tightened to allow no box at all once a change is done, even a generic one and even for changes other than filter runs. So the guard belongs inside UpdateStatusBar, around making the text and setting the panel. Then every caller gets it, and nobody has to add a try at each call site.

FormActivate then just calls UpdateStatusBar, and its comment shrinks to note the behaviour. The header comment should say the method keeps the shown text on lack of memory. Exceptions that are not out-of-memory still propagate. The sweep test should pin down that no box appears after any recorded change.